shurivex-sim can run a level headless with a bot, but there is no way to capture what happened frame by frame and play it back. When a run shows a problem, the only way to see it again is to rerun the same options and hope the bot does the same thing. I want `--record FILE` to save every frame's controls and `--replay FILE` to play them back on the level, seed and bot the recording names. Options that conflict with the recording, or a recording that doesn't match, should be rejected with exit code 2 rather than quietly producing a different run.

Right now the option parser knows `--level`, `--file`, `--steps`, `--threads`, `--seed`, `--bot`, `--restarts` and `--json`. It writes each into `SimOptions` without noting, apart from `--steps`, whether the user actually gave it, so for the rest a default and an explicit value look the same afterwards. `--bot` is matched by a chain of `strcmp` calls against the four names. After the loop, choosing the play bot adjusts the step budget so the player can finish a level.

Replay needs two things the parser cannot do yet. A recording's header carries its own level, seed and bot. If the user also passes `--level`, `--seed` or `--bot`, I have to know they were typed so a mismatch with the header can exit with 2, while omitted ones simply take the header's values. So I add `level_given`, `seed_given` and `bot_given` flags, set where the values are parsed. The header's bot is stored as a name, so turning a name into a `SimBot` has to be shared between the command line and the replay reader. I pull the `strcmp` chain into `sim_bot_from_name`, which loops over the four bots and compares against `sim_bot_name`. That keeps one table of names instead of two that could drift apart, and a null value still fails cleanly.

`--record` and `--replay` share one branch, since both just take a path and complain with "needs a file" when it is missing. Checking that they fit the other options has to happen after the loop, because argument order is arbitrary: `--replay X --record Y` and the reverse must both be caught. So once the loop ends, a non-empty `replay_file` goes to a small check that rejects `--record` alongside it. It also rejects `--steps`, via the existing `steps_given`, and any `--restarts` above zero. A replay's length and restarts are whatever was recorded: the runner stops after the last frame and counts the recorded restarts. Accepting those options would only mislead. `--steps 0` is still refused, because what matters is that it was given. Returning early from that check also skips the play bot's step adjustment, which would be meaningless for a replay.

Comparing the `--file` text against the recording can't be done in the parser, because it means reading the level and hashing it. That belongs in the runner through `sim_level_hash`, once the header is read. Moving `main` onto a `run_sim_command` that owns loading, validating, recording and the exit codes keeps the parser purely about syntax. The usage text gains the `--record`/`--replay` line and explains which mismatches exit with 2 and where the replay format is described.

The runner also changes. A restart now only counts if a frame follows it, and the `until_end` check moves ahead of the restart. Without that, a recorded run would end on a restart that never takes effect, and its replay would count a different number of restarts.

Tests should pin down the parser rules. `--record` together with `--replay` fails in either order. `--replay` with `--steps` or `--restarts` fails. `--record` or `--replay` without a value gives the "needs a file" message. The given-flags are set only when the option appears. `sim_bot_from_name` round-trips every bot name and rejects null or unknown names. Beyond that, a record-then-replay run on a built-in level should produce the same report, and a replay with a differing `--seed`, or a `--file` with different text, should exit with 2.